Our HTTP client benchmark only measures small exchanges: the embedded server under wrk beside nginx, and the client's per-connection exchanges beside a bare Boost.Beast client. Nothing tells us how fast the client reads a large response body. If that path copies too much or grows its buffers poorly, we would not notice. I want a benchmark where the client fetches a large body (tens of MiB) from the same nginx. Beside it should be a bare reader of the same response, as a floor. Both should report bytes per second, so the overhead of reading a body through the client can be seen and tracked.

The benchmark file already starts nginx once through a static in Nginx(), configured with one location that returns "hello, world\n". It has two pairs of benchmarks. One puts the embedded server under wrk beside nginx. The other compares the client's exchanges against a bare Beast client. Everything is small-body and counted in items per second, so the throughput of body reading is never exercised.

I'll serve a 64 MiB file and fix the size as a constant, LargeSize = 64 << 20. That is big enough that per-request overhead vanishes and copying dominates. Rather than add a location, I'll write the file into the peer's www directory when nginx is first created. That directory is peer->Dir() / "www", which I assume is nginx's document root and should still be confirmed in the peer helper. The file is written with an ofstream of a string of 'x'. I'll also turn on sendfile so nginx's own sending costs little and the measurement reflects the reader. Wrapping the static in an immediately invoked lambda keeps creation and file writing together and done once.

BM_ClientReadsLargeBody mirrors the existing client benchmark. It builds one http::Client on a local io_context and sends a GET for /large with a Host field. It runs the context one handler at a time until the callback fires, and calls context.restart() before each run. If the error is non-empty or the body size is not LargeSize, it skips with an error. That check keeps a truncated or failed read from posing as a fast one.

For the floor I'll skip Beast's parser entirely. A plain Asio sequence connects, writes a fixed HTTP/1.1 request with "Connection: close", and async_reads into a vector of LargeSize + 4096 bytes. The vector is allocated once outside the loop, so the cost left is roughly the bytes crossing the socket. The 4096 extra bytes leave room for the header. Because the server closes, the read ends with eof. I'll treat anything other than eof, or a length not greater than LargeSize, as failure. An eof with at least the header plus the body is the expected outcome. If the buffer filled before eof, that would mean the headers exceeded the slack, and flagging it is correct.

Both benchmarks use real time and millisecond units, and call SetBytesProcessed with iterations × LargeSize so Google Benchmark prints bytes per second. The header bytes are left out of the bare reader's count so the two figures compare directly. The file's top comment gains a line describing this third pair. It needs boost/asio/read.hpp and write.hpp for the free async operations, plus fstream for writing the file.

Edge cases: each iteration of the bare reader makes a fresh socket, and the client probably reconnects per exchange too, as the top comment says. Connection setup is therefore included in both measurements, which keeps the comparison fair. Writing 64 MiB to the test directory happens once per process. The check that matters is that a body of exactly LargeSize arrives each time. Otherwise the numbers are meaningless, and SkipWithError surfaces that rather than reporting a result.